The tool's error file in the job folder is opened by its full path at several points: the parent pre-creates it, the child or helper opens it as the tool's standard error, and the parent reads it back. Each open resolves the path again. A folder on that path that the impersonated account can change may lead somewhere else by a later open. Every open, in the parent, the child and the helper, should land in the one job folder the launch picked.

Today PrecreateErrorFile, OpenErrorFileForTool and OpenErrorFileForReading take a full path and call open on it, and the helper's OpenErrorFile does openat with AT_FDCWD. O_NOFOLLOW only guards the final component, so the folders on the way are resolved fresh each time. Better checks on the path would not fix this, because they would still race the next open. Instead I open the job folder once, keep its descriptor, and pass it with the bare file name, so each open becomes openat(folder, name, ...). The unlink on a failed fchown becomes unlinkat on the same folder. This keeps every create, append and read in one directory whatever happens to the path later.

The callers change with it. The launcher fills child.jobFolder and child.errFileName. ReadErrTail and logBufferContent read through m_jobFolder, and m_errFilePath stays for log messages and for child.errFile. The helper runs after exec and so needs the folder descriptor. I put the number in the helper record and clear close-on-exec on it in PostFork, next to the report pipe and the record. The comment there then says the helper closes three descriptors once used, not two. WriteHelperRecord still checks the name length against kMaxErrorFilePath. The helper's create also gets O_APPEND, which its first open already uses, so a newly created file is opened the same way as an existing one. A test should open the folder, rename it away, put another folder under the old path, and check that pre-create, tool open (direct and via the helper) and read-back all hit the original folder.